The comment on ImageWidget still names a "component ClientImage". That name is confusing or stale for anyone reading the header. The comment should describe the widget only by what it does: it shows the bitmap with overlays and reports mouse positions in its own pixels. It should not point at a component label that does not help a reader.

The class comment over ImageWidget opens with "The picture of the image (component ClientImage)". It then says the display's bitmap is shown at one pixel per pixel. The selection, grid and restricted area are painted over the bitmap, so the bitmap holds only the items. Mouse events come out as signals in the widget's own pixels, and left of or above the picture counts as 0. The parenthetical is the only part that leans on outside naming. The rest describes behaviour that a reader can check against the class. I want to drop that aside so the comment stands on its own, and rewrap the lines.

This is comment-only, so behaviour and the signals stay as they are. Other places may still refer to ClientImage, and I probably should search the project to keep the wording consistent. No test applies, beyond making sure the build still compiles.